Locks that every mail-depositing thread takes several times per message are expensive on virtual machines. These include the connection lock, the write turn, the settings cache and the kept signing database. When a thread finds one of them held, it goes to sleep and later has to be woken by a system call, and there those sleeps and wake-ups cost more CPU than storing the message itself. Waiters should first give up their processor for a short while and only sleep if the lock stays held. Mutual exclusion must hold exactly as it does today.

Today the connection lock calls pthread_mutex_lock on the C library's adaptive mutex. That spins briefly and then sleeps. The write gate waits on a condition variable and calls notify_one on every Leave that frees the turn, whether or not anyone is asleep. The settings cache and the kept database guard their state with a plain std::mutex. All of these are held for microseconds up to a few hundred microseconds. Almost every hand-over therefore puts a thread to sleep that would have found the lock free a moment later, and on a virtual machine that sleep and its wake-up system call are the expensive part.

I want one shared piece that the four places can use. It repeatedly tries to take the lock, yielding the processor between attempts, until it succeeds or a yielding budget runs out. After that the caller falls back to its ordinary blocking path. On top of it I build a mutex type that can replace std::mutex where a lock_guard is used. I prefer yielding over longer busy spinning. Spinning keeps burning the core, and on two cores with eight threads the holder may be the very thread that needs it. Yielding gives the core away but still avoids a kernel sleep.

The connection lock gets an Acquire helper that tries pthread_mutex_trylock while yielding and then calls pthread_mutex_lock; lock and Resume both go through it. In the write gate, the yielding budget is capped at the caller's timeout, and the condition-variable wait gets only what is left of that timeout. A sleepers_ count lets Leave skip notify_one when no thread is asleep, since a waiter that is still yielding finds the turn free by itself. The fork check on holder_ stays on the sleeping path. The cache and kept database just swap their mutex type.

The tests have to pin down two things. First, exclusion holds on both paths. Several threads increment a non-atomic counter under the mutex and track overlaps with an atomic "inside" count. Now and then a holder sleeps for three times kYieldBeforeSleep, so some waiters exhaust their yielding and really sleep. No overlaps may occur, and the counter must come out exact. Second, the try-while-yielding helper has a clear contract. It returns true as soon as the attempt succeeds and calls the attempt exactly as often as needed, which I can check with a fifth-call success. When the attempt never succeeds, it returns false only after at least the given budget has passed, which a 2 ms budget measured with steady_clock can show. I also rewrap an over-long std::filesystem::permissions call in the settings test while I am in the file.